Adding a file to the submission archive reports a platform failure in two places at once: as a third outcome of the add result and through a separate out-parameter that the caller must keep paired with it. The wanted outcome is a single result that carries either how the add ended or the failure. This should match how the other platform calls now report errors, so callers cannot read one without the other.

Today `agregaArchivo` takes a `plataforma::Fallo&` and returns an `Agregado` whose `fallido` value only means "look in the Fallo". `nombreEntrada` works the same way, returning bool and filling a name and a Fallo. The platform layer is moving to `plataforma::Resultado<T>`: `rutaCanonica`, `nombreDirectorioActual`, `escribeArchivo` and `Cerrojo::toma` all return one. So I drop `fallido` from the enum and have `agregaArchivo` return `Resultado<Agregado>` and `nombreEntrada` return `Resultado<std::string>`. `agregaComo` keeps returning a plain `Agregado`, because it only opens and reads a local file and never produces a `Fallo`.

In the caller, `empaquetaEntrega` now has to hold a `Resultado<Agregado>`. It stops at the first error or at a non-`hecho` value, discards the archive on an error, and passes that error up. The enum comment changes to say it covers everything short of a platform failure. I also plan to move the naming helpers out into their own header, and to ask for the current directory's name only for a path that does not start with "..". A test should check that a failure in resolving the canonical path, either of the base or of the file, reaches the caller and that no archive is left behind.